On a 1366 x 768 screen the main window's working area is about 1366 x 627. The forecast window should fit inside that area when it opens there. Its sheet should then scroll sideways while the name and label columns on the left stay in view. Every figure column must keep the same width and show whole once it is scrolled into view, and the totals row must show its largest figures in full. This must hold for both the Sales and the Expenses entries. Without it, users on small laptop screens cannot read the forecast properly.

The existing forecast tests already pin down that the sheet's columns keep their widths and show the largest figures whole. None of them places the window inside a small main window, though. My guess is that the forecast frame sizes itself to the full sheet, so in a cramped working area it runs past the viewport instead of leaving the sheet to scroll. I still need to check how frm_ForeCast sizes itself. The new FitToRoom routine is the tool for this. It lets controls carrying a least-width property give up the width the frame lacks within its QMdiArea's viewport.

I could instead narrow the figure columns or shrink the font until everything fits. That would break the existing guarantee that the largest figures show whole. I could also let the MDI area scroll the oversized frame, but then the names and labels would slide out of view with the rest. The better route is to let the sheet itself give way in width down to a sensible least width. The left columns, 0 to 2, stay fixed, and the figure columns scroll under them. The least width has to leave room for those fixed columns plus at least one whole figure column. Otherwise "scrolled into view, stands whole" cannot hold.

The test opens the screen through RegisterScreenWindow and ShowScreenWindow in a ScreenArea of 1366 x 627. It first sets a service price of 999999999.99 so the totals carry the widest figures. It then checks that the frame's geometry lies within the viewport. For each of Sales and Expenses, it asserts that the last column's cellRect starts out empty, which proves there is really something to scroll. Then it calls showCell on every figure column from 3 to the last. Each time it checks several things. The cell must lie within the viewport's rect, and its left edge must not fall before the label column's right edge. Its width must equal column 3's width. The rects of the name and label cells must be unchanged, showing those columns are frozen. Finally, the totals row's shown text must equal its textMatrix, so no figure is elided. The test ends by closing and unregistering window 27 so that later tests start clean.

Running the loop over both entry choices matters because switching entries probably rebuilds the sheet. The freezing and the widths must survive that rebuild.